The power series used to step the solar angles away from a grid point carries more terms than the accuracy needs, so every evaluation does work that changes nothing visible. Trim it to the fewest terms that still keep truncation error negligible, and keep the justifying comment accurate.

Today PowerTerms is 15, and PowerSeries is an array of that many long doubles. The comment justifies this by the fastest angle in the equation of time: four times the mean longitude turns by at most 0.276 rad within four days of a grid point. With 15 terms, the first power left out is 0.276^15 / 15!, about 3e-21 of the amplitude. That bound is far below anything a timetable can show, so the last couple of terms only add cost. At 13 terms, the first omitted power is 0.276^13 / 13!, about 8e-18. Scaled by that term's 1.5e-4-day amplitude, that is roughly 1.3e-21 days, still negligible. I am rewriting the comment to state the bound in days rather than as a bare fraction, which makes the margin clear.

The four-day reach is the edge case: the bound only holds if no evaluation strays further from its grid point. I still need to check that the code filling and summing the series loops over PowerTerms rather than assuming 15. A test should compare times computed at the four-day extreme against direct evaluation of the angles, and confirm that the timetable output does not change.